The temperature controller models are listed separately in several places: the configurator's list, the factory, run.sh's lookup of which simulator to start, and the end-to-end harness. The harness only serves a simulated Eurotherm on the Eurotherm port. Adding a controller model therefore means editing each place by hand, and nothing catches a place that gets missed. Every model should be known from one list. The unit tests should prove that each listed model is made by the controller from its stored type (and ITC model), reads its port from its own subsection, and reads the sample through a simulator of its kind.

Until now this test file covered the simulators per kind (the SimKinds suite) but never went from a stored configuration through CTempControl to a reading for each model. The configurator held its own hard-coded rows for Eurotherm, ITC502, ITC503, Waterbath and ThermoArctic. The end-to-end harness only looked at Type "1" and the Eurotherm port. With the model table now in TempControllerModels, this test should walk TempControllerModels::All, so that a new row without a class, a port key, or a simulator fails here and not in the field.

I parametrise over the table index with a Range up to All.size() and name each case from ConfigEntry via TestMain::CaseName. For each row I detach the fixture's default simulator from the line. I then make a peer through SimTempPeers::Make from the row's SimKind and assert that one exists. Rows with an ITC model pass that model in the options; other rows pass 1.

The settings are arranged to catch a wrong subsection. The Eurotherm port gets 3 and the row's own Subsection gets 5, so a class that reads the Eurotherm key reports 3 unless it really is the Eurotherm, where the row's write of 5 overrides it. I store Type, and for ITC rows the Cryostat Model. Some controllers restore a target at start, so I set TimeConstantS very large and the sample to 25, so the reading does not drift.

The checks are these: InitOK, a non-null Controller, ControllerType equal to the row's Type on both the wrapper and the controller, ControllerPort equal to 5, a reading within 0.6 of 25, and no prompts asked. The InitOK and reading failure messages carry ConfigEntry, so it is clear which row broke.

Around this test, the configurator rows and TempControllerIndex are built from the table. The end-to-end harness picks the model by type, reads the port from that model's subsection, and makes the peer by SimKind. The run.sh test loops over the table and checks that a grown rows header is picked up without editing the script.